The shared jump-dialog layout helper hands back both the OK and Cancel buttons, but every caller only ever uses OK. The Cancel button is already wired to reject inside the helper. The helper's interface should shrink to what callers actually need.

Today BuildJumpDialogLayout returns a JumpDialogButtons struct holding ok and cancel. The struct's comments say ok is left unconnected so each dialog decides when it may close, and cancel rejects the dialog. The direct jump dialog stores the struct in a local only to read buttons.ok. The relative jump dialog reads .ok straight off the call. Nobody touches cancel, so the struct is dead weight. I'll return the OK button as a plain QPushButton* and drop the struct. Its two comments move to the declaration, so the unconnected-OK and rejecting-Cancel contract stays documented.

Both jump dialogs then assign ok_ directly from the call. Any other callers of the struct still need a look. The helper's layout and its Cancel wiring stay as they are; only the return type changes. A test should check that the returned pointer is the OK button and has no clicked connection until the dialog adds its own. It should also check that clicking Cancel still rejects.